Views can currently be constructed directly on the stack or with plain make_shared through public constructors, which skips the shared-ownership setup that views rely on (weak self-references, delegates, subview parenting). Construction of every view, including app subclasses like AlertWebImageView, should go only through the factory functions.

Today AlertWebImageView has a public constructor taking only a frame. The imageGuid overload of initWithFrame builds the view with make_shared and then registers it as its own WebView delegate through a weak_ptr to itself. Anyone can still call the constructor directly and get an object that is not owned by a shared_ptr, so that weak self-reference would be empty. The base views are gaining a passkey-style Token parameter on their constructors (View, WebView, Control, Label, and others), and the frame-only and default constructors are going away. That means this subclass no longer compiles against pf::WebView unless it forwards a token too.

I keep the constructor public so make_shared can still reach it, but it takes a Token and passes it on to pf::WebView. Both initWithFrame overloads now pass Token{}. I use a passkey instead of a private constructor with a friend, because make_shared needs an accessible constructor. How Token itself restricts outside construction is defined on the base side and is worth a check. Any other direct constructions of AlertWebImageView in the project need the same update. A useful test is to build one through the imageGuid initWithFrame overload and confirm the delegate weak_ptr resolves back to the view.